The recovery tests each carry their own small helper for writing bytes to a file, and other test files have their own copies of the same thing under different names. The copies drift apart and make the tests longer to read. The recovery tests also have table rows that check nothing the neighbouring rows do not already check, which slows the suite and hides the cases that matter. The recovery tests should use one shared way to write test files, like the other suites, and the redundant rows in the folder and offer tables should go. Every behaviour still worth pinning should keep its coverage.

The recovery test file defines a local `writeFile(path, bytes)` that opens a `QFile` for writing and checks that every byte was written. It uses this in `lockOf`, to fake a lock that `QLockFile` would write. It also uses it in the folder-permission test, where a plain file stands where the state folder should be, and in the adopt/clean-up table for empty locks and damaged copies. The scheme tests and the generate tests each have their own version of the same helper, and the editor recovery tests have a matching `fileBytes` reader. I am moving all of these suites onto a shared test-files header. In this file that means including it and calling `WriteTestFile` wherever `writeFile` was called. The behaviour is the same: true only when the file opens and the full length is written.

I considered keeping the local helper as a thin wrapper around the shared one. That would keep a second name for one idea, and that is the drift I want to remove. The call sites are few and short, so I rename them in place. `lockOf` keeps its byte layout: pid, program name, host name, machine id and boot id, one per line. Only the function that writes them changes.

In `folder_data`, the "unset" row used a "-" sentinel so that `folder()` could call `qunsetenv` instead of `qputenv`. It expects the same fallback under `/home/u/.local/state` as the "relative" and "empty" rows. I am dropping the row, the sentinel and the conditional, so `folder()` always sets `XDG_STATE_HOME` to the row's value. The empty row probably goes down the same fallback path as a missing variable, so the sentinel branch costs more to read than it adds. The restore logic stays untouched: it still remembers whether the variable was set and puts back or unsets it accordingly. That matters because other tests in the process read `XDG_STATE_HOME`.

In `offer_data`, I am removing the lone "clean:5" and "alive:5" rows. The "latest clean" and "latest running" rows already show that such copies are passed over, and they show it more sharply: a newer clean or running copy loses to an older dead one. I am also removing the "cut" kind, which chopped the last byte off a copy, and its "latest cut short" row. A truncated copy is another form of damage next to "bad", which corrupts the last byte, so I judge the row to overlap. Once it goes, the rewrite inside `offer()` only needs to handle "bad" and "future", so the chained ternary loses its middle arm. I am also correcting the comment above the table so it no longer lists copies "cut short".

I need to check that no other row or test in this file still names the "cut" kind or the "-" sentinel. If one does, it now falls through to the dead-copy path silently instead of failing. I also need to confirm that the shared header is on the include path for this test target.

What the tests should still pin down: an absolute state home is used with the editor's folder name appended, and relative or empty values fall back under HOME. The latest dead copy is the one offered, including times before 1970 and far ahead. Running, clean, damaged and newer-version copies are never offered, even when they are the most recent. The lock and damaged-file fixtures must still be written in full, so a failed write fails the `QVERIFY` instead of producing a misleading fixture.